Today a SocketChannel whose socket folder cannot be created or bound throws error 76 from its constructor, so the caller gets no channel at all. It should still be built, with a valid handle, and still be able to send to monitors. Only incoming broadcasts would be lost. Without a usable folder there is no monitor to find anyway, so failing outright is harsher than needed.

The constructor currently runs EnsureSocketFolder and socket() inline and throws qv::Error (PathNotFound, 76) when either fails. That means a broken or blocked runtime folder makes the whole channel impossible to create, although its handle and sending don't need a bound socket. I'll move the folder-and-bind work into a private Listen() that keeps raising 76. The constructor calls it inside a try, and on Error it closes any fd_ that was already opened and sets it back to -1. After that it assigns a positive handle through HandleFor(channelsMade) either way. I prefer this to letting callers catch the error, because every caller would then have to rebuild the degraded behaviour themselves. The header comment must now say the constructor never fails. I also need to check that Poll, Send and the destructor all handle fd_ == -1.

The test should make the folder unusable by putting a plain file where a parent directory has to be. It should then check that hWnd() is positive, FileDescriptor() is -1, Poll() returns 0, and Send to its own handle returns 0 without touching the reply variant. It should also check that SocketMonitorFinder on that folder finds nothing.